When a link arrives that is too long for a browser to be started with, the app journals it like any other non-link, as "Not a link, so not opened". The person reading the journal cannot tell that a real link was refused only because of its size. The journal should name such a link as too long for a browser, give its source app and an excerpt of its text, and it should still not be opened.

Today the link socket server drops every text that `LinkText::read` refuses with `Dropped::notALink`. That happens on both paths: the texts a run hands in itself through `addOwnLinks`, and the texts that come over a connection in `take`. `AppDelegate::linkDropped` then writes the generic "Not a link" entry. `LinkText::read` can report why it refused through a `Refusal` out-parameter that includes `tooLong`, but that reason never gets past the server.

I plan a `tooLong` reason in `IncomingLinks::Dropped`. The server maps the refusal onto it and keeps it per own link and per refused item. The delegate then gets a case that appends "Link too long for a browser (over 128 KiB), so not opened: “…” from <source>", using the same `excerpt` helper as for non-links. Adding the reason to the enum is better than a separate callback, because the existing `dropped` path already carries the link and its sender. In this test I call `links.handler->dropped` directly with a short text that has non-ASCII characters and the mail app as sender. The test then checks that one more journal entry appears with exactly that text and source, and that nothing is opened and no recent link is recorded.